The same recipe for building the log table (every column from the log field table, then a primary index on ID) is copied into the logbook rebuild and many test helpers. The copies have already drifted in how they loop, what they pass for nullability and how they name the index. There should be one definition of the log and trip table layouts that everything uses, so tests build exactly the tables the application does.

This test helper's defineLogTable clears FieldDefs and IndexDefs, adds each LogFieldTable entry through SchemaTypeToFieldType with required set to false, then adds kPrimaryIndexName on the ID column as ixPrimary. TLogBook::rebuildTables has its own defineTable, which takes a trip flag and adds the trip-start index. Other helpers walk the table until a null name, use an empty index name, or leave out the false argument. I'll move the logic into a core schema unit with DefineColumns, DefineLogTable and DefineTripTable, and have each caller use it. I'll keep the local defineLogTable wrapper so its callers stay as they are.

There are a few edge cases. The backup test needs a log table missing its last column, so it calls DefineColumns with kLogFieldCount - 1 and adds the index itself. The trip table has to keep the trip-start index. A test should check that the tables created this way still open in TLogBook without triggering a rebuild.